When a side's file is picked again, the open-file dialog ignores the file already chosen on that side and opens somewhere else. The user then has to browse back to a folder they just used. The dialog should open in that file's folder with the file already selected. If the stored path is unusable, for example because its folder no longer exists, the dialog should open where it does today.

A second problem: when the dialog is narrow, as with a large display scale on a small screen, the detail view squeezes the file-name column until names cannot be read. Names should keep at least half of the view's width.

Each side's picker opens a QFileDialog through the modal runner, and the runner lets a test inspect the dialog and reject it. The stored choice for a side lives in the state, as file1 or file2. From what the picker does now, the stored file plays no part in where the dialog opens. I still need to check exactly how the dialog is set up: whether its directory is set at all, and whether the dialog is the Qt widget kind. Only the Qt widget dialog has the internal tree view I would have to reach for the second fix.

For the starting place, I will take the stored path only if it is absolute and the file exists. In that case I set the dialog's directory to the file's folder and select the file. An empty path, a relative path, or a path under a folder that is gone falls back to the current behaviour. I should not hand a nonexistent directory to QFileDialog, because Qt handles that in ways that differ by platform. Rejecting the dialog must leave the stored file as it was.

For the name column, Qt's detail view sizes the name section to its contents, or stretches the last section. Neither keeps names readable at around 320 pixels. The simplest alternative would be a minimum width on the whole dialog, but that fights the screen it is meant to fit on. Instead I will reach the dialog's tree view by its object name, "treeView". I will resize its header sections whenever the viewport width changes, giving section 0 at least half the width and letting the other columns share the rest. The sections together should not spill past the viewport, or a horizontal scrollbar comes back. This sizing has to run again on each resize, and again after the model fills, because the dialog sets its own section sizes once the directory loads.

The first test gives side 2 a stored file in a nested folder. It checks that the dialog's directory is that folder and that its first selected file is the stored path. It then repeats with a path whose folder does not exist and checks that the dialog does not open in that missing folder. In both cases the stored file must be unchanged after rejecting.

The second test shows the dialog and resizes it to widths of 900, 420 and 320 at a height of 300. At each width it waits until the view has rows, then records the viewport width and the name section's size. It stops early if the sections together exceed the viewport by more than one pixel, or if the name column falls below half the viewport. Reaching all three widths, with the last name width at least half the room, shows both conditions held at 900 and 420 and the name condition held at 320. The new header calls in the test need the QHeaderView include.